When an extraction publishes a batch of finished files, and again when the run ends, it waits for the whole file system to reach disk. If another program is writing heavily to the same disk, extraction stalls behind that unrelated work. Only this run's files and folders should be waited for.

Today each batch in File_Publisher waits on syncfs through the top folder's sync_file_system. At the end, Extractor::run calls destination->sync_file_system too. syncfs flushes everything dirty on that file system, so a big unrelated copy makes every batch and the final step wait on it. I want per-file durability. In extract_file, once copy succeeds, I start write-back on the temporary with sync_file_range(WRITE), without waiting. The publisher later calls finish_write_back per file. That waits for the data without a per-file journal commit. On EIO or ENOSPC it returns the error; on other failures it falls back to sync_data. A failed file gets logged and reset rather than published, and the rest of the batch still publishes, where before one error dropped the whole batch.

Since sync_file_range does not persist names or allocation metadata, the end of the run syncs every extraction folder, deepest first and the destination last, through Extract_Folders::sync_all. That returns the first errno. Tests should check that a single file's failure doesn't block the others in the batch. They should also check that the end-of-run error message is still "cannot write to disk".